Two things are wrong today. Text printed onto a picture box is redrawn in whatever font the box has now, so changing the font alters text that was already printed. And a form's first keyboard focus cannot be chosen: the Options form should open with focus on OK, as the original behaves.

Right now PrintedText records only the text, color and position. The view can only draw each entry with the picture box's current Font, so text printed earlier takes on a later font. I am adding a Font member so each entry carries the font it was printed in. The view's samePrinted comparison then has to compare fonts too, otherwise a font-only difference would count as unchanged and never be repainted. Where text is printed, the box's current font has to be copied into the new entry, which still needs a look. A test should print in one font, change the box font, and check that the earlier entry keeps the first one.

For focus, Form gets firstInTabOrder, a nullable Control pointer. Null keeps the current behaviour, where the first control that accepts focus gets it. FormOptions sets it to &cmdOK. The Qt binder applies it only when the window is first placed, and only if the control has a widget, so showing the form again does not move focus back. A test should check that FormOptions opens with focus on cmdOK.